The schedule list is built by two separate pieces of code that overlap. The other-settings dialog and the command line should share one list, with the same order and text, so the sort order and date formatting cannot drift apart.

Today ScheduleLines already holds both schedule files' entries in display order and makes each line's text only when asked. It still borrows the day text from ScheduleListing, and so does the helper that fills the ten day characters for odd years during the sort. ScheduleListing also has its own line, sort and read, which return QList<ScheduleLine>. The tests and the fuzz harness use it as the reference. I want ScheduleLines to own the day formatting, so the older listing has no users left and can go. The header comment should then say the list serves both the dialog and the command line, while the due checks walk a ScheduleList in file order.

The day text must always be ten characters so the columns stay aligned. A normal day gets fixed digits. A missing day, a year before 1, or a year past 9999 falls back to Qt's dd.MM.yyyy text, cut or padded to ten characters. The order test needs a new reference that does not use the listing. It should be a plain stable sort of the generated line characters, first by the time and then by the date text. It has to include odd days and times whose stored bytes sort differently from their characters. The fuzz harness should compare line counts against the parsed entries and build every line's text.